Several test files each build the same ten-entry Metric panel between two side gobs by hand: loading condition 3, 13.72 m of cover, 5.94 m wide entries, and the same second-gob extent and barrier. They differ only in centres, crosscut angle and spacing. The copies can drift apart, and a new test wanting the same panel would add another one. Each test should get this panel from one shared definition instead.

In this file a local MetricTenBetweenGobs(centres) starts from kovra::test::MetricTenEntriesBesideAGob(7.39). It sets every entry centre after the first to `centres`, then sets loading condition 3, DepthCover 13.72, DeriveFromDepthCover(p, 1), EntryWidth 5.94, ExtentSecondGob 300 and BarrierSecondGob 50. Its two callers then change the angle, and one also changes the spacing. Another file has a near-identical lambda that takes angle and spacing as parameters. Both can call a shared kovra::test::MetricTenEntriesBetweenGobs(centres, angle, spacing) instead. With that, MetricSpacingBetweenWholeSteps becomes a single call with (15, 76.72, 7.39), and MetricCentreBetweenWholeSteps calls it with (30, 90, 10) and then sets EntryCenters[1] to 6.32.

Passing spacing into the helper is what lets it start from MetricTenEntriesBesideAGob(spacing). That way the 10 m case no longer has to overwrite XcutSpacing after the fact, so the records should come out the same. The first caller never set spacing and keeps 7.39. One thing I still need to check is that the shared helper applies angle and spacing in an order that DeriveFromDepthCover does not disturb. TenDevelopmentEntriesUnder40Ft moves into the test namespace alongside it. The existing refusal tests with their stated spacing and centre values should keep passing unchanged, which is what shows the records are equal.